The usage chart's provider legend is a single row under the plots. With several providers, or providers with long names, it runs past the right edge of the picture, and some providers' swatches and names are cut off or never drawn. Past six providers the swatch colours also repeat, so two providers can't be told apart. The legend should stay inside the picture whatever the number or length of the names: wrap onto as many rows as it needs, shorten very long names, and give each of a reasonable number of providers its own colour. Plots should shrink to make room.

Today the painter reserves a fixed strip of kLegend pixels at the bottom for the legend. In paint() it walks m_chart.providers from kLeft, draws a 10-pixel swatch and the full name, and moves x on by 14 plus the name's width plus 16. Nothing checks x against the picture's width, so a long list or a long name simply runs off the right side. plotRect subtracts the same fixed kLegend, so the plots never give up room for a second row. providerColour cycles through six colours, so a seventh provider looks like the first.

The root cause is that the legend's size is assumed, not measured. I want one function to lay the entries out: legendEntries, which returns a rectangle per provider relative to the legend's top. paint() and plotRect both use it, so the space the plots leave and the space the legend fills can't disagree. Doing the wrap inside the paint loop alone would fix the overflow but leave plotRect guessing the height. Measuring needs the same font the painter uses. That is why I move the Arial 11-pixel font into a static font() and have paint() take it from there rather than building it inline. Then QFontMetrics(font()) in the layout matches painter.fontMetrics() in paint.

Each entry is 14 plus the name's advance, with the advance capped at a fixed width so one enormous name can't claim a whole row. The entry starts a new row when it would cross m_size.width() - kRight. The condition also requires x > kLeft, so an entry that is too wide even alone still sits at the start of its own row instead of looping into empty rows. In paint, the name is elided with ElideRight to the entry's width minus 14. A name within the cap draws whole, and a longer one gets an ellipsis. The row height is kLegendRow, and legendHeight is the row count times that plus 6. With no providers I count one row so the strip keeps its old size. A single row comes to 16 + 6 = 22, which is what kLegend was, so a chart with a short legend keeps its previous layout. The legend's top is still computed as the picture height minus the legend height plus 4.

Extra rows come out of the plots. plotRect already clamps each plot to at least one pixel high, so a tiny picture with a huge legend degrades rather than breaking. I also extend the palette to ten colours so the common case of up to ten providers gets distinct swatches. Beyond that they still repeat, which is acceptable.

The header needs the QFont include, the public static font(), and the private legendEntries and legendHeight declarations. providerColour stays public because the test uses it. Other users of the chart, probably the usage chart window and the layout tests, get the new sizing automatically through plotRect and barColumn. The window's layout test is still worth a look with a full month and year of providers.

A test should build a year chart with nine providers whose names are 64 characters long, paint it at a small size like 420 by 320, and look only below the time plot's labels, below barColumn's bottom plus the label strip. Every pixel in the last few columns before the right edge must be the white background, so nothing overflows. Each of the nine providers' colours must appear somewhere in that strip, which proves every swatch was drawn inside the picture.